Every background compilation of a source font works on its own full copy of the font. With a large source, that doubles the memory the font takes while it compiles. The compiler should read the font already under review, without copying it. A font that is closed or replaced before its compilation starts should not be compiled at all.

Today `LoadedFont::model` is an `optional<core::Font>`, and `start_compile_worker` takes a `core::Font` by value. Each start therefore copies the source. In `swap_in_reloaded` the job posted to the reading worker captures a raw pointer, `&*font->model`, and copies from it there. The timing is arranged so the old font is already freed and the new one still exists when the copy is made. Even so, the copy exists for as long as the compile runs. I will make the model a `shared_ptr<const core::Font>`: it is read-only once read, so the compile job can hold a share instead of a copy. `from_source`, `start_waiting_compile` and `CompileJob` change with it, and `is_source` becomes a null check.

In the reload path I capture a `weak_ptr` rather than a strong one. If the font is closed or replaced before the worker runs, `lock` fails and nothing compiles, which is also why the raw pointer and its timing comment go away. A strong capture would keep a dead font alive just to compile it. Tests should check that the use count is two while the compiler runs and one after it finishes, and that the models of superseded or closed fonts expire.